A failures.cfg entry in a launch folder that is not a usable number, such as text, inf or nan, should not become a failure chance. Treat such entries as 0 and write a note in the log naming the folder and key. Today these mistakes pass silently and can skew or break the failure settings.

Right now `drawFailures` calls `oapiReadItem_float` straight into `chance[i]` for each of the four keys and ignores the return value. If a value parses as infinity or NaN, it flows into `countdownStop = chance[0] * 10` and the other derived settings. If the value is plain text, the read probably fails and leaves the 0 in place, but nobody is told the entry was ignored.

I'll read each key into a local `v` and copy it into `chance[i]` only when the float read succeeds and `std::isfinite(v)` holds. Otherwise I try `oapiReadItem_string`. If the key exists as text, it was meant as a chance but isn't a usable one, so I log "<folder>\failures.cfg: <key> is not a number and is read as 0" through `oapiWriteLog`. A key that is simply missing stays 0 with no log line, because leaving it out is a valid choice. I need to check that `<cmath>` and `<cstdio>` are included. A test should cover three cases, each leaving the chance at 0: a text value (with a log line), an inf or nan value (with a log line), and a missing key (with no log line).